The RippleRing decoration keeps animating even when its window is not the active one. That means the window keeps redrawing while the user is working elsewhere, which wastes work for nothing visible. The ring should move only while its window is active. When the window loses focus, the ring should rest hidden at zero opacity rather than freeze partway through. It should start animating again once the user comes back to the window.

Today RippleRing's animation probably runs unconditionally. Its growth property keeps changing whether or not the window is active, so the scene graph keeps repainting a window the user isn't looking at. The fix belongs in the ring's QML: the animation's running state should follow the hosting window's active flag, probably via Window.active on the attached property rather than a global application-state check. Using the attached property means each decoration answers only to its own window, so an app with several windows pauses just the inactive ones. Simply pausing the animation would leave the ring frozen mid-ripple, visibly half-grown. So when the window is inactive the ring should also drop to opacity 0, and restarting should begin cleanly. Other live decorations may need the same treatment, which still needs a look.

The test creates a ring and activates the window. It samples growth over a short wait and checks that it changes. It then shows and activates a second QQuickWindow and checks that growth stays still and opacity is exactly 0.0. Finally it reactivates the original window and checks that motion resumes.